The UI context has several gaps that make windows hard to drive from tests and hosts. A huge window whose framebuffer cannot be allocated brings the process down instead of just showing nothing. The flag that marks Return as released in a text box stays true after that pass and leaks into later ones. Code that handles keys can only see the key code, not the character the key produces. Tests also cannot reach a control by its name to find its box or to focus it. Each of these makes real-window behaviour and its tests unreliable.

Right now resizeFramebuffer calls assign on the vector to the new width times height and returns nothing. If the allocation throws bad_alloc, or length_error for a size too large for a vector, the exception escapes from window resizing. I want it to catch std::exception, release the buffer, set the size to 0 by 0 so passes draw nothing, log once, and return false. To keep that log from firing again on every resize event at the same impossible size, I remember the failed size in failedW_ and failedH_. A window of a different size tries again, and a success clears them to -1. The width and height must change only after the assign works, so the recorded size never goes out of step with the buffer.

returnReleased is a public field that a text box sets, and nothing resets it, so a scene that submits a form on it could fire again on a later pass. Clearing it in beginPass keeps it true for exactly the one pass where Return was released. The header comment needs to say so.

recordEvent already reads GetUnicodeKey, but only as a fallback when the key code is WXK_NONE. Text input also needs the character itself, which is WXK_NONE for arrow keys and a control code for Ctrl+letter. So I store it in unicodeKey_ and reset it with the other per-event fields. The test driver then has to send non-Latin-1 characters without a key code, the way wxGTK does, or the new path goes untested.

For driving a window by name, findControl and focusControl look the name up in the last complete pass through lastNode(namedKey(name)). Focusing checks focusable() and throws invalid_argument naming the control, the same as the error for a missing name. An empty name finds nothing. The Driver then gets rect, click and focus on top of these. Tests should cover these cases:
- An oversized resize returns false, leaves the size at zero, and logs once.
- Return submits in one pass only.
- Typing Hebrew reaches a text box.
- Clicking or focusing a missing or disabled control throws.